The "Fotos por Turma" menu item on the main work window does nothing when clicked. It should open the window that lists photos by class, as a modal dialog, so staff can browse student photos by turma the way the other menu actions already work.

Right now frmtrabalho::mnufotoporturma_Click has an empty body, so the menu command is dead. Its neighbours, such as mnurecuperamorto_Click and mnuregistrafrequência_Click, each call a free function from the enrolment actions file, and that file opens its windows with one-liners like AbrePesquisaPessoas, which does Form<Frm_Pesq_Alunos>().ShowModal(). I follow that pattern. I add an AbreFotosPorTurma function that shows frm_fotos_turmas modally, include its header, declare it in the actions header with a short comment (the item is not shown in any menu yet), and call it from the click handler. Building the form inline inside frmtrabalho would also work, but it would break the convention that the handlers only delegate.

The header comment says nothing displays this menu item yet. So the function probably has to be reachable and correct before anyone makes the item visible. It is worth confirming that frm_fotos_turmas loads its class list without needing extra setup. A test should check that the handler opens that form modally and returns once the user closes it.